When two saves write into the same output folder at once, one file can pick a name that is free when it starts but taken by the time its data is fully written. Today that save then fails at the very end and throws the written data away. A clash on the unfinished file's own name can also stop it before any data is written. I want such a file saved under the next free name, exactly as if the name had been taken before the save began. The report should show the name it was actually saved under.

Right now `writeData` picks a partial name by probing `folder.has` with numbered variants, then calls `createIn` once. If another writer creates that partial between the probe and the create, the save fails. At the end, `renameChild` refuses to replace anything at the target. If the target has appeared in the meantime, the code removes the partial and returns the rename error. The whole file's data is lost over a name that only needed to change.

For the partial, I'll fold the probe and the create into one loop. It retries with the next numbered partial only when the failure is EEXIST, and returns at once on any other error, such as ENOSPC. That needs `OutputFile` to expose `errorNumber`. For the final name, `writeData` can't invent the name itself. The naming rules live with the callers, in their claims: "(2)", "(deleted 1)" and the raw recovery item names. So I'll take a `NextName` callback, default empty, and call it only when `renameChild` fails with EEXIST. To tell EEXIST apart from other failures, `renameChild` gets an optional `errorNumber` out-parameter that is set on both the renameat2 path and the linkat fallback. An empty name from the callback means give up: the partial is removed and the error returned, as today. Both loops stop at `kMaxTries`, so a misbehaving callback or a crowded folder can't loop forever.

Because the saved name can now differ from the one requested, `WriteOutcome` carries `name`. Callers should report it. In `RawRecovery::save` the `saved.path` comes from `outcome.name` when the save succeeds. `FolderSaver` passes a lambda that claims again with the same raw name, deleted flag and exists check. Calling the claim a second time probably yields the next distinct name, but I still need to check how the claims set reacts to that. The header comment describing the naming rules also needs updating.

Tests should pin down four things. If a file with the final name appears while the data is being written, for example through a stream that creates it partway, the file lands under the callback's name, the other file stays untouched and no partial is left. If the callback returns empty, the save fails and no partial is left behind. A held partial name leads to the ".2" partial. And a create failure other than EEXIST is reported straight away without retrying.